In the top view, room windows never show up. The top-view element factory returns nothing when asked to create a room window. Room window records should produce real elements that load their shape the same way doors already do, so windows appear in the top view.

Right now TopViewElementFactory::CreateRoomWindow is an inline stub that ignores its arguments and returns nullptr, so every room window record yields no element in the top view. Accessories are stubbed the same way, but only windows are in scope for now. CreateDoor is already declared in the header and defined out of line, where it builds a zelvproDoor from the record id, parent, frame, record and database.ShapeFile(). I'll follow that pattern. The header gets a named, non-inline declaration, and the source file gets a definition that returns a new zelvproRoomWindow built with the same arguments. That means including zelvproRoomWindow.h in the source file and not in the header. I should confirm that zelvproRoomWindow's constructor takes that exact signature.

Callers used to get nullptr and now get a heap-allocated element. I still need to check that the caller takes ownership the same way it does for doors, so nothing leaks. A test should pin down that CreateRoomWindow returns a non-null element for a window record. It should also check that the element's parent and frame match what was passed in.